The oscillator and decimator code has to get cheaper per sample. The decimator takes one oversampled value at a time, the metal voice returns one sample per call, and the sine calls the library sine function on every oversampled step. I want the decimator to take a whole block of oversampled samples and the metal oscillator to render blocks. The output must stay as it is now, within float rounding. The tests have to keep the speed work honest. They should prove that the sine, the triangle, the six-square metal sum and the decimator still match direct reference computations.

Today the decimator is fed through write() one oversampled sample at a time. decimate() then folds the symmetric halfTaps over the history window starting at writeIndex. The metal oscillator's process(dt) advances six phases and returns one summed sample. Waves 2 and 3 call std::sin directly. The triangle already comes from cubic Hermite pieces, and the existing test compares it against a double-precision direct sum. I am moving to block interfaces. The decimator gets process() over an array of Decimator::factor oversampled samples, and the metal oscillator gets process(dt, out, count). The sine joins the triangle in one shared table of 512 pieces, and polyBlepSquare skips the correction away from its edges. The tests are written against the old calls, so they have to follow.

For the decimator I would rather keep the tests behavioural than reach into its internals. The gain helper builds each block of eight from the same sine index as before, n * 8 + i, and feeds whole blocks. The warm-up skip becomes 100 blocks instead of 800 single steps. The ones test fills a few blocks and checks that the next output is 1. After reset(), a block of zeros must give exactly 0, which shows the history is silent. The passband and stopband checks around the host Nyquist of 1/16 stay as they are.

The metal test needs a stronger reference than "restarts identically and stays within 2". I will write the six squares out step by step as a free function. It uses the same ratios, the same wrap at 1, the dt times ratio clamped to 0.5, and the same scale of one third. The block renderer is then compared against it over 8000 steps, rendered in chunks of 8. I will use a spread of dt values, 0.0003 up to 0.5, so that the clamp and heavy aliasing are both covered. The summation order inside a block may differ, so I allow 1e-4 rather than exact equality. After reset() the first eight samples must match the reference's opening ones within float precision, which covers the restart.

The sine can no longer be bit-equal to std::sin, so EXPECT_FLOAT_EQ at five phases is the wrong check. I will sweep 20001 evenly spaced phases for waves 2 and 3 against a double sine and require the worst error to be below 1e-6. The sweep includes phase exactly 1.0, which the table has to fold onto the start of the period rather than read past its end.

The direct triangle reference must count harmonics the way the oscillator does. The oscillator divides 0.5f by dt in float. Doing that division in double can land on the other side of an integer at a boundary dt and give a different harmonic count. So the helper takes float phase and dt and computes highest in float, while still summing in double.

The triangle peak check also needs pinning. With sixteen odd harmonics, those above the ninth scaled by 0.72, the peak at phases 0.25 and 0.75 is about 0.9796, not 1. The old check of 0.99 within 0.01 sits at or past the edge of that. I will expect ±0.9796 within 0.001 and add a comment explaining the number. The single-harmonic case at dt 0.2 and the polyBlepSquare case table stay as they are. Those cases should catch the new early return in the square if it ever misjudges where the edges lie.